Values in input lines are sometimes written with a parenthesised comment stuck directly to them, like "0.5(Qice)". Today such a value is refused as not a whole number. It should read as 0.5, so annotated data files load instead of failing.

TakeWholeNumber skips leading blanks, then takes characters up to the next TokenSpace character or the end of the string. It hands that token to ParseWholeNumber and, failing that, to NonFiniteToken. With "0.5(Qice)" the token is the whole run including "(Qice)", so both parsers refuse it and the line fails. ReadWholeNumber, which reads from a FILE with fgetc, has the same token loop and the same problem. My plan is to end the token at '(' in both loops as well as at TokenSpace. That way the number before the paren is parsed strictly as before, and *at is left pointing at the '(' for the caller.

I would not make ParseWholeNumber accept trailing junk, because that would weaken the rule the header states: "6.9\x84" + "890" and "0x3" must still be refused. A token that starts with '(' comes out empty, and that should still fail. I should check whether ParseWholeNumber refuses an empty token. In ReadWholeNumber the '(' is the last character read, so I need to check whether the code after the loop puts it back or drops it. I also have to update the header comment. Tests should check that "0.5(Qice)" gives 0.5 with *at left at '(', that "inf(x)" is still taken as a non-finite word, that the old refusals still fail, and that the file reader handles the same input.